Some of the test and SDK sources have drifted from the project's automatic formatting. Several lines run past the column limit, and others are broken where the formatter would join them. Running the formatter over the tree leaves a dirty checkout, and every later change picks up unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In the demosaic test file, two lines are longer than the formatter allows. One is the `methods[]` table in the reference-matching test, which pairs each `BayerMethod` with its reference function and tolerance. The other is the `v[3]` true-colour initializer in the smooth-image test. Neither affects what the tests check. They only show up when the formatter runs. I let the formatter decide the layout instead of wrapping by hand. For the table it breaks after the opening brace and keeps all three entries on one continuation line. For `v[3]` it moves the blue term onto a line aligned under the first element. A hand-picked style would just be undone by the next formatter run. The comments beside these lines, including the one about single-row or single-column mosaics, stay exactly as they are.

The same drift exists elsewhere, so the pass covers the whole tree, not just this file. This includes the driver test's `WriteSettings` strings and one-line `SetUp`, the grab test's `OpenCamera` lambdas, the SDK's `Image_getImageRGB` Demosaic call, and the camhost argument lists. Some of those get lines joined rather than split, because the formatter fills lines up to the limit. Since only whitespace moves, no new test is needed. The existing demosaic, driver, grab and camhost tests should build and behave as before, and a formatter check over the tree should report nothing left to change.